The run's PDF has one diagram page per design, next to the SVG pages written into the run's SVG folder. Diagram pages are now to be drawn from the same drawing calls as their SVG rather than by rendering the SVG files, and nothing checks that the PDF's diagram pages still say what the SVG pages say. A title, axis label or tick number could go missing or change in the PDF with no test failing. I want the document checks, run on every deck, to confirm that the PDF diagram pages carry exactly the text of the SVG pages.

Today `check_pdf` runs pdftotext over the PDF and checks two things. It looks for the verdict pages at the front, then for every non-blank report record in order on the pages after them. It stops once the records run out, so the diagram pages are never looked at. That was tolerable while those pages were librsvg renderings of the very SVG files we write. The PDF is moving to drawing its diagram pages straight from a `draw::Drawing`, and the SVG text is produced from that same drawing by `svg_text`. The two outputs now go through separate back ends, and they can drift apart without anyone noticing.

I'll add a separate check that takes the PDF path and the SVG directory, and keep `check_pdf` as it is. Comparing positions or line layout would be fragile, because pdftotext's `-layout` merges and spaces text in its own way, and labels sit at arbitrary coordinates. So I'll compare words as a multiset. I keep one map from word to count. Each word on a PDF diagram page counts down by one, and each word inside an SVG `<text>` element counts up by one. The first entry left non-zero is reported as missing from, or extra on, the diagram pages. I pick out diagram pages by their normalized words beginning with "SIMPLE SPAN PROBLEM NUMBER", which is probably the title every diagram page starts with. That needs confirming against the drawing code.

There are a few edge cases. Each PDF page ends with the margin line holding the page number and run date, which no SVG has. I trim trailing blanks and newlines, then cut off the last line. `std::min` with `size()` keeps an npos from `find_last_not_of` or `rfind` from doing harm. On the SVG side the text is XML-escaped, so I decode `&lt;`, `&gt;` and `&quot;` first and `&amp;` last, so that something like `&amp;lt;` isn't decoded twice. A simple regex over `<text ...>...</text>` is enough as long as labels contain no nested tags. If the SVG directory doesn't exist, I skip it, and every PDF diagram word then shows up as extra, which is the right failure. Folding each design's words into one map means the order of files from `directory_iterator` doesn't matter.

My count map is naturally called `words`, which would shadow the helper of that name. So I'll rename the helper to `words_of` and update its three callers in `check_pdf`. It needs the headers `<algorithm>`, `<cstring>`, `<filesystem>`, `<fstream>`, `<map>` and `<regex>`. The declaration goes into the header with a comment stating the contract: the PDF's diagram-page words, margin lines aside, are those of the SVG text elements, as many times each.

For the test, the Options test that walks every deck should call the new check on `stem + ".pdf"` and `stem + "-svg"` right after `check_pdf` and expect an empty string. That pins the rule that every word in the SVG text appears on the PDF diagram pages exactly as often, across all decks.